The pipeline tests' shared state reset clears only the old single write-failure message. Failure records, the segmenter's halted state from a failed conversion, and the conversion's stop flags now carry over into the next test. Each test should start from a clean run.

Right now `resetPipelineState` resets counters, buffers and handles, and only blanks `appState.lastWriteFailure`. Write failures are becoming a list of records read through `writeFailures()`. A conversion that cannot write its programme halts the segmenter, sets `conversionProgress.stopReading`, and drops what is queued. If the reset leaves any of that, a test that forces a write failure makes the next test see stale failures in `failure()`. Worse, the next test could find the segmenter still halted or the reader told to stop, so it would fail for reasons unrelated to its own setup.

I'll call `clearWriteFailures()` and `startSegmenterRun()`, the same calls `beginRun` makes, rather than poking individual fields. That way the tests start a run the way the app does. I'll also clear both `stopRequested` and `stopReading`, because `startConversion` resets both before it launches a thread. A test worth having runs a halting conversion and then checks that a fresh test writes segments normally, with no recorded failures.